A program window cannot be summoned from anywhere by a global hot key. It cannot float over other programs without taking the focus, as a slide show needs. Key presses also do not reach its handlers as named combinations.

A presenter needs the window shown over whatever they are using and then sent back where it was, without losing the focus on their current program. They also need remote-control keys and shortcuts with modifiers to work.

Today the top window only passes bare keys through raiseKey, with a key and an action. Handlers never see a combination with its modifiers, and they cannot consume it. I add raiseKeyStroke returning bool, so the toolkit's key loop can stop when a handler takes the stroke. It returns false once the window is being destroyed or is detached, matching what raiseKey does. For the hot key I register id 1 with RegisterHotKey plus MOD_NOREPEAT. I unregister any earlier key first. A failed registration reports Taken, because most likely another program holds the key.

setFloating is the delicate part. I save the WINDOWPLACEMENT in beforeFloating_ and add WS_EX_NOACTIVATE. I center the window on the monitor of the foreground window and make it topmost without activation. A minimized window is restored through SetWindowPlacement, because ShowWindow takes the focus under Wine. Going back clears the style, drops topmost, and restores the old placement, including a minimized one. Message boxes must then go topmost while anything is floating. Tests should pin down the round trip of the placement and the rule that activation never changes.